The "Select the base record" tab shows the selection rules only as a bare list, and the "Reports" tab is likewise just a plain list. Neither lets the user edit anything. The default direction ("If none of the above rules applies") sits in a separate radio-button frame under the rule list, owned by the general run-option controls rather than by the rules. Users need to edit the selection rules, including the default direction, and the reports directly on these tabs. Whatever they change must be saved with the run options.

Right now RunOptionControls owns the default-direction group box, frmBaseTestDefault, holding the optDirectionOfTransfer button pair. It exposes the box through DefaultDirectionFrame(). Show checks button 0 or 1 from form.Shown.DefaultZerudidBase, and Read writes it back from checkedId() == 0. The main window stacks that frame under lstBaseTest_, a plain QListWidget, and the Reports tab holds a bare lstReports_. Nothing on these tabs edits the rules or reports. The default direction is really the rule list's fallback, so it belongs with the rule editor, not with the general options.

I'm adding a selection-rule editor and a report editor that work directly on presenter_.Form().RuleLines and Form().Reports. Their edits then go out with the run options. Once the rule editor takes over the default direction, RunOptionControls must stop reading and writing DefaultZerudidBase. If both touched it, Read would overwrite the editor's value with a stale radio choice. So I'm taking out defaultDirection_, direction_, the accessor, and the QGroupBox forward declaration. I'm also correcting the header comments so they no longer list the default-direction frame and instead say it lives in the selection-rule editor. The other controls stay as they are: overlay, production, 040 frame, mismatch groups and cancelled-OCLC retention. The main window drops its list widgets and builds the editor widgets in their place. Its constructor initialises ruleEditor_ after presenter_, and StartUp calls ListLoaded once the lists are loaded.

Tests should check several things. The "Select the base record" page (SSTab2 widget 0) and the Reports page (SSTab1 widget 5) hold the editors. Changing the default direction there reaches the saved settings. A load-then-save round trip still gives the same file with no messages, so dropping the direction from RunOptionControls loses nothing.